When I import a spectrum file through the command line and the file starts with a header line such as "Wavelength;Flux", or has blank lines before the data, those lines are read as data. Only leading lines that start with '#' are skipped today. A stray line gives a spurious sample at (0, 0) and can make the import treat the whole file as nanometres. Leading lines that hold no number should be skipped by default, the same way the import dialog proposes. The help text should say so, and --skip should still be able to skip more lines.

Right now ReadSpectrumFile opens the file itself and counts the leading lines that start with '#', up to 1000 of them. It stops at the first line that is empty or does not start with '#'. It then raises lLinesToSkip to that count. So a header word line or an empty line ends the count and gets read as data. That gives a (0, 0) sample, and its zero wavelength triggers the nanometre conversion. The dialog's logic for proposing the lines to skip belongs in the shared import code, not in a private loop here. So I'm adding CountLeadingTextLines there, next to SpectrumFileImport, and calling it from here. That also lets this file drop its fstream include. The helper counts lines until the first line that has a decimal digit and does not start with '#'. It scans byte by byte, so CRLF endings and non-ASCII bytes like a degree sign are handled. Only the leading block is skipped, so a text line in the middle of the data still reads as (0, 0).

It is capped at lMaxLines (1000 by default) and the first MiB, and it returns 0 if the file cannot be read. Taking the maximum with the user's --skip keeps the rule that the option can skip more lines but never fewer. The help line changes to "hold no number or start with #". The tests should cover three cases. First, a header, a blank line and a comment before the data. Second, a CRLF file with a non-ASCII header. Third, a text line between data lines, which must stay as data. A last case checks that --skip 2 goes past the detected count.